The remittance code and its tests are laid out in an older style that no longer matches how the rest of the project is formatted. Namespace and struct braces sit on the wrong lines, brace initialisers have a space before the brace, continuation lines use a fixed indent instead of lining up with the open bracket, and trailing comments on struct members are ragged. The remittance header, bank sources and test file should be brought in line with the project's current formatting, with no change in behaviour. Mixed styles make reviews noisy and every later edit drags unrelated whitespace churn along with it.

The test file follows a style that differs from the current project conventions in several ways. The anonymous namespace opens with its brace on its own line. Struct definitions such as Fixture, GoldenCase, ColumnCase and RefusalCase, and the local anonymous structs in the payerIsTenant and writeRemittanceFile tests, keep the brace on the same line. Brace initialisers are written `Payer {…}` and `QStringList {…}` with a space before the brace. Wrapped arguments use a flat four-space continuation indent. A long assignment breaks before the `=`, as in the `bytes` initialiser in WritesWindows1252Bytes. The bank sources and the remittance header show the same patterns: `BankError {…}`, `ItauFields {…}`, unaligned member comments in RemittanceParams and Payer, and wrapped parameter lists that don't line up.

Nothing here is a functional defect. The problem is that the formatter the project now uses would produce different output, so anyone touching these files either reformats half the file by accident or has to fight the tool. I want to apply the current style uniformly across the remittance header, the Itaú and Safra sources and this test file in one go, so that later behavioural changes produce clean, reviewable diffs.

I am doing this as a mechanical pass rather than by hand-editing only the worst spots. Partial fixes would leave the files half in one style and half in the other, which is the very inconsistency I'm trying to remove. The resulting layout follows a few rules. The namespace brace goes on the same line. Class and struct braces go on their own line. There is no space before a braced initialiser. Continuation arguments align with the open bracket. A wrapped assignment keeps the `=` at the end of the first line. Trailing comments on consecutive members are aligned.

The areas needing care are the data tables, because they carry the byte-for-byte expectations. In GoldenCases each bank entry ends up with one field per line, and the nested nrbco and barcode arrays are aligned under their opening braces. In the payerIsTenant rows the eight short initialisers pack onto two lines. In ColumnCases the lambdas and their trailing column and expected-text arguments realign. Every string literal, every `sp(n)` call, every `QString(13, u'0')` and every numeric offset has to survive exactly. A formatter changes whitespace only, but I still want to read these tables after the pass to be sure no literal was split or joined differently. Apostrophes, accents and the Windows-1252 characters in the literals must stay byte-identical, so file encoding must not shift either.

The header's struct layouts must stay the same apart from whitespace, because the tests build Payer and RemittanceReceipt through aggregate initialisation by position. Only comment alignment and brace placement move, and the member order stays as it is. The same holds for ItauFields and SafraFields, which are returned through brace initialisation. Other remittance-related files may carry the same old style and probably want the same pass; that still needs a look.

No new test is needed, because the behaviour is unchanged. What matters is that the existing suite stays meaningful: the golden remittance comparisons, the column checks, the refusal messages and the encoding test must pass without any expected value being edited. If any expected string had to change to make a test pass, that would mean the reformat altered something it shouldn't have, and I would treat it as a bug in the pass rather than in the code.